A MIDI program change reaches the sound only once the message thread has loaded the program. In an offline bounce, where the message thread may sit idle, the new program sounds late or not at all, so a bounce no longer matches playback. The guard against the host handing a load's values back also runs on wall-clock time, not audio time. A host's program pick can also be lost while the start-up preset has not loaded yet. A factory program change should play in its own block, at its position, offline as in playback.

Today setCurrentProgram called from the audio thread only parks the index in pendingProgram, and the message thread carries out the load shortly after. The engine hears the new program whenever that happens, never at the MIDI event's position. Offline, with the message thread idle, the render races ahead of it. The echo handling has the same weakness. LoadEchoGuard only runs during the loading phase, and that phase ends on a 300 ms timer on the message thread. So how long host echoes are caught depends on how fast the render runs.

Loading on the audio thread is not possible, because parsing a preset file means allocation and I/O. Waiting on the message thread from the block is not possible either. So I read the factory programs ahead, in the first prepareToPlay, before audio runs. For each one I keep the engine values that readEngineData would write, plus a snapshot of the macro routes its mapping tables make. I work those routes out with a separate MacroRoutes from makeRoutes, so the live ones stay untouched. The result goes into programData, written once and then only read, with areProgramsRead as the flag.

The block then plays the program itself through playProgramInBlock. It calls setEngineValues, which must be noexcept and allocation-free. That means beginEngineChange, commitEngineChange and allNotesOff have to be callable from the audio thread, and their contracts change accordingly. The forwarder gains tryWrite/takeProgram/endWrite; tryWrite and endWrite fail instead of waiting while a load holds. The host's values for that block stand over the program's values. appliedLoadGeneration becomes an atomic, since the block may now set it. I record the change in blockProgram, one 64-bit atomic packing the load number and the position + 1, so the message thread reads both together.

The message thread then catches up in followProgramChange. It uses a LoadWrite carrying continuedGeneration, so it does not start a new load but finishes the block's one. It sets each host parameter the host has not changed since, then the mapping tables, the current preset and hostProgram. applyMacroPositions gets keepHostMoves so it does not undo a macro the host moved meanwhile. Until the message thread follows, a save has to name the played program, which is what programView is for. A user preset, or a program that was not playable (no engine data or mapping tables), still loads on the message thread.

For echoes, the guard now runs all the time. It recognises the plug-in's own superseded values and puts the parameter back; anything else counts as the host's value. The watch lasts 300 ms of audio, counted in samples by setEchoLifetime from prepareToPlay and beginBlock, so a bounce renders like playback. A restore announces nothing: the framework's wrapper passes nothing on while it restores, so nothing can come back. That is why notifyEngineParameters, applyEngineValues and applyMacroPositions take isRestore, and announcing happens only when isHosted. The start-up preset needs a separate fix, because the wrapper passes a host's program pick on only when it differs from the current program. So startupProgram must count as the current program until it loads, and a pick of another program replaces it.

Tests should render offline without pumping the message thread and check the following:
- the program change sounds at its sample position, with held notes released;
- a host value set in the same block wins over the program's value;
- getCurrentProgram returns the program right after the block selects it;
- a value the plug-in told the host, coming back after a later load, is put back, while a true host value within the lifetime is kept;
- a restore records no announcements;
- a program change to a user preset still goes through the message thread.